Status codes and their text reach the page along several separate paths today. Our own errors, PC/SC results, card status words and dialog endings are each converted in their own way, and the message text is written from more than one place. The result is that the number and the wording the page shows can disagree, or change with whichever path produced them. I want every kind of outcome to go through a single conversion to the page's status, with one place that records the text. Certain card results must leave the previous text untouched. The old contract's unmapped PC/SC value must still be available as its signed 32-bit form.

Each source of a result has its own route to the page right now: internal status constants, PC/SC return codes, ISO status words from the card, and the end states of the confirmation dialog. Text is set in more than one spot, so a status and its message can drift apart. I plan to wrap every result in a single Outcome value built through named constructors (Own, Pcsc, Card, Dialog). That value has one PageStatus conversion, and ErrorInfo::Report is the only thing that writes the text. Adding yet another mapping helper for each source would leave the scattered writes where they are, so I am not doing that.

Several cases need care. PC/SC 0 and card 0x9000 both have to read as "Command successful. (0)". A known card word such as 0x6608 maps to 5031 PIN Error. An unknown one such as 0x6A82 falls through to its numeric value, 27266, and its text prints the word in hex. A card result flagged as leaving the text alone (0x6602 with the flag) reports 0 and keeps whatever ErrorInfo held before. The dialog depends on a rule: under CancelIs5036 a cancel becomes 5036, and under Table it goes through the ordinary table and reads "Other Error! (2)". A confirm timeout maps to 5037. Callers that still depend on the old unmapped PC/SC number need raw() to return the result as a signed 32-bit integer, and raw() must return 0 for the text-keeping card case.

The test should seed ErrorInfo with a known earlier report (bad reader name, 5041) before each case. That lets it check three things: that PageStatus and Report agree, that the text is exact, and that the text survives when it should. Call sites across the code probably need to move to Report. That work still needs a look.